The ServerRestart test prints how long sound takes to come back, plus the longest event-loop gap while the server is down and while the output reopens. With nothing to compare those gaps against, the numbers are hard to judge. It should also print a baseline from before the kill.

Right now the closing report in TheOutputIsReopenedAndPlaysAgain calls LongestGap on gapFile twice. One window runs from killedAt to returnedAt, the other from returnedAt to endAt. The gaps come from a 5 ms timer's ticks, so even an idle loop reports about 5 ms. Without knowing what a normal run looks like, a reader can't tell whether a gap while down is a stall or just noise. I want to add a third window, the 10 s before the kill, computed as LongestGap(gapFile, killedAt - 10000, killedAt). I'll also add a comment saying 5 ms means no gap at all.

This is report output only, printed to std::cout, and it asserts nothing. The fallback-line expectation and the other checks stay as they are. Timings vary from machine to machine, so I won't turn the baseline into an assertion. One thing to check: the test must play for at least 10 s before the kill. Otherwise that window starts before any ticks were recorded. LongestGap probably just looks at whatever samples fall in the window, but that still needs a look.